Several boss draw routines each repeat the same two-line choice between drawing the body sprite as placed when it faces left and mirroring it when it faces the player on the right. This focuses on Wendy's routine. The repetition should become one shared behaviour so every boss turns to face the player the same way, without each boss file reaching into the graphics layer.

Right now DrawWendy bobs y with SinWobble. It then checks IsAngleLeftward(AimAtTargetPlayer(x, y)). If that is true it calls DrawEnemySpritePlaced at (x - 48, y - 72). If not, it calls DrawMirroredGraph with SpriteHandle(BODY_SPRITE). That mirrored branch is the only reason this file includes shell/graphics.h and platform/platform.h. Katharine, Mysty and Machina13th carry the same pattern, and Machina13th even has its own local DrawFacing helper. So I'll put one facing-aware helper next to DrawEnemySpritePlaced in the shared enemy code. It takes a facesLeft flag rather than computing the aim itself, because Mysty already has a precomputed leftward. The caller decides the direction and the helper only draws.

Wendy then makes a single call with the same offsets and the same aim test, so the behaviour should not change. I'll drop the two includes, but I still need to confirm nothing else in the file uses them. A check should show both facings drawing the same pixels as before, plain when facing left and mirrored when facing right.